When a setup's exceedance limit happens to equal the value the reports use to mean "not measured", the limit prints as " --- " instead of its number. This affects the text, CSV and on-screen reports. A limit the user chose should always appear as the number they set. Levels the instrument actually failed to measure should still show the dash.

In this writer, `Exceedance` formats the setup's limits through `LevelText`, both the whole-dB case (cast to float) and `SplExceedanceLevel1`. `LevelText` probably turns the no-value mark into the dash, so a limit at that value comes out as " --- ". The spectral Ln lines pass a bare float to `line.Split`. The cell writer currently treats every float item as a stored level: it compares it with `kNoValue` and writes the no-value text on a match. The root problem is that "float" and "measured level" are the same thing to the cell code, which cannot tell a limit from a reading. For the limits I switch to `FormatFixed(..., 1)`. The CSV side of the whole-dB case keeps `std::to_string(*wholeDb)`, which was already a plain number.

One option is to keep the float branch and give ordinary numbers a wrapper instead. That would leave every forgotten call site silently dashing. I'd rather make levels opt in through a `MeasuredLevel` item, because only the writer reading a value knows it is a level. So the spectral Ln cell gets `MeasuredLevel{level}`. The same wrapping is needed at every other call site that passes levels, including the TAL, snapshot and summary writers. The drawn Log and Ln report lines need the same `FormatFixed` switch. The calibration labels need separate decibel-number and level-number helpers.

Tests should pin down three things. An exceedance limit equal to the no-value mark prints as a number in the text, CSV and drawn output. A spectral or summary level at that value still prints the dash. A plain float cell at that value writes a number.